The InputManager header documents most of its public members, but `getInstance()` and the mouse overload of `queueInput` have no doc comments. Readers of the header cannot tell how the singleton comes into being, or that the mouse overload behaves like the keyboard one. Both should be documented.

InputManager is declared with doc comments on most of its public interface. For example, `isValid` says it accepts only "vt-keyboard" and "vt-mouse". The keyboard `queueInput` explains that the event is handled as if it came from the window, that this also works headless, that a replay drops it, and what it returns when MAX_QUEUED_INPUT waits. Two declarations have nothing. `getInstance()` does not say whether the instance is created lazily. The `EventMouse` overload of `queueInput` sits silently next to the documented keyboard one.

I plan to add short comments rather than copy the keyboard text. For `getInstance()`, the comment should say there is one input manager, made on first use. For the mouse overload, the comment should point back to the keyboard one, so the replay and queue-limit rules live in a single place. This only holds if the two implementations really match, so I still need to check the mouse path in the source file. Nothing changes in behaviour, so no test is needed.